A level mesh's spatial tree is built only during its first sweep, so the first pass after loading stalls. It should be built when the game activates the level, during loading. If memory runs out then, activation should still succeed and later sweeps retry.

Right now `refresh` decides inline whether to build a tree. It builds one when `list.allFinite` holds and `tailTooLong` says the triangles beyond `index.tree.boxCount` are too many. Otherwise it only lists the new triangles. This decision lives inside the anonymous namespace, so activation cannot ask whether a sweep would build a tree. I will lift it into a public `treeDue` that takes a nullable index pointer and counts a missing index as zero treed boxes. It reads the count from `list.triangles->count`. `refresh` then calls it, so the activation path and the sweep path use the same rule and cannot drift apart. Activation can build only what a sweep would build anyway, and a tail too small for a tree stays a cheap listing.

The activation entry point then calls `buildDueMeshTrees` for an active body, but not on the plain path, which never reads an index. A failed build must not undo the activation. A test should use a mesh one triangle longer than a tail and fail allocations at growing counts. It should check that the body is always active with no world violations, and that the tree does get built eventually.